A service client can send a request as soon as it has discovered the service. The service, though, may not yet have discovered the client's reply reader. Today the service writes its reply straight away, so a reply to a freshly started client can be lost and the client waits forever. rmw_fastrtps handles this case: it holds the reply until the named reader is matched, or gives up after a short time with a warning. Services here should behave the same way, so quick first calls from new clients get their answers.

Right now ServiceBase::send_response_type_erased hands the response to reply_writer_->write with the request id and logs an error only if the middleware refuses the write. Nothing checks whether the reply writer has matched the client's reply reader. When the client sits in another participant that the service's participant has not discovered yet, the sample has nowhere to go. The request id already carries the reader's GUID in the request-id layout, and its last byte is the entity kind. If bit 0x04 is set there, the client named a reader, so there is a specific reader to wait for.

The writer listener currently subscribes only to offered_incompatible_qos. I'll add publication_matched to the mask. I'll also keep a mutex-protected list of matched reader GUIDs, adding on a positive count change and erasing on a negative one, and notify a condition variable each time it changes. DdsWriter::wait_for_reader converts the bytes to a GUID and waits on that condition with a timeout. matched_count alone would not do, because another client's reader might be matched while this one isn't. In the service, I wait up to 100 ms, as rmw_fastrtps does. On timeout I warn that the client will not receive the response and skip the write. The header needs <chrono>, and the source needs <mutex>, <condition_variable>, <vector> and <algorithm>.

The test should build a reply writer directly. It should check that an unknown reader GUID times out. Then it creates a reader in a second context, so discovery really lags, and waits for that reader's GUID. After writing, it checks that the sample arrives. Finally it drops the reader and checks that the writer stops counting it, which exercises the unmatch path.